Saving a phantom as an egsphant file is a single blocking operation. It gives no sign of progress and cannot be stopped, so on large grids the user just waits with no idea how long it will take. It also always writes plain text, even when the chosen file name asks for a gzip-compressed file. Saving should report how far it has got against a known total size, and it should stop cleanly when the caller asks. When that happens the error should say the write was cancelled rather than report a generic failure. Names ending as compressed files should be written gzip-compressed.

Today `enregistrerEgsphant` checks `refusEcriture`, then hands `ecrireFichierEntier` a lambda that calls `ecrireTexte`. That function builds the density texts and the media, makes a `Tampon` over the device, and writes the header, the media map and the density map straight through. `Tampon` fills one of two 4 MB blocks and hands the full one off to be written, possibly on another thread, while it fills the other. Nothing outside can see how many bytes have gone out, and nothing can stop it partway. The only way to fail is an I/O error that `terminer` reports as false.

The natural place to report progress and to check for a stop is where `Tampon` hands a block off. That happens every few megabytes, which is cheap, and it already knows how many bytes it is sending. I'll give `Tampon` an optional pointer to a `Progression` and a running `envoyes` total. After each handoff it calls the callback, if one is set, with the total so far. If the callback returns false, the writers deep inside the map loops must stop. Threading a return value through every `ecrireCarte*` loop would clutter hot code, so I'll throw a small `Tampon::Arret` and catch it in `ecrireTexte`. The catch sets `*arrete` so the caller can tell a user cancel from a failed write. Before throwing, `ok` is cleared. The destructor still waits on any pending write, so no thread is left running into a device that is going away. The existing `ecrireEgsphant` path passes no progression, so for that path only the new byte counting is added.

Progress is only useful against a total, so callers need the text size before writing. I'll add `tailleTexteEgsphant`. It renders the header for real into a `QBuffer`, which is small. It then computes the two maps arithmetically. The media map is one character per voxel plus line breaks: one after each row and one more after each slice, which gives (dimY+1)·dimZ. The density map costs each voxel the length of its medium's density text, plus the same line breaks. That needs a count of voxels per byte value. `histogramme` does this with four interleaved tables so that runs of equal voxels don't serialise on one counter. It uses 32-bit counters that are flushed every 2^30 voxels so they can't overflow. An empty grid skips the histogram. Only the first `textes.longueurs.size()` entries are used, which is probably all the values a valid grid can hold, since writability was already checked. This total has to match exactly what the writers emit, so it relies on the line-break layout in `ecrireCarteMilieux` and `ecrireCarteDensites`. That needs a look to confirm.

For compression, when `nomCompresse(nomFich)` is true the lambda wraps the file in `CompressionGzip` and writes the text through it. It then requires `gzip.terminer()` to succeed as well. Progress then counts uncompressed bytes, which still matches `tailleTexteEgsphant`. `enregistrerEgsphant` gains a `Progression` parameter, so its header declaration and its callers must change. When `arrete` is set, the reason becomes "écriture annulée", which then goes into the usual "non écrit" message.

Edge cases: the callback is only checked when a block is handed off, so a tiny file may finish without ever being asked. A cancel during the final flush in `terminer` would throw from there, which is still inside the try, so that is fine. `ecrireFichierEntier` presumably discards the partial file when the lambda returns false. I should confirm that.

Tests should pin down several things. For several grid shapes, including an empty one, `tailleTexteEgsphant` should equal the byte length `ecrireEgsphant` produces. Progress values should rise and the last one should equal that size. A callback returning false should leave no file and give an error containing "écriture annulée". A name that counts as compressed should produce gzip output that decompresses to the plain text.